The attribute-list tests have grown longer than they need to be. Several checks repeat what another test already covers, and the indexed-lookup test is harder to follow than its purpose calls for. I want the suite trimmed to assertions that each pin something of their own. Two behaviours must stay covered: the first entry of a repeated name wins however lookups and appends interleave, and a cleared list forgets its index. Smaller, clearer tests are easier to trust and cheaper to keep up as the attribute list and its index change.

The conversions test reads back the names and values of its rows. It also reads an extra entry at position std::size(kRows) + 1 and expects "1e3" and "2". Then it checks out-of-range positions, compares the tuple reads for a missing name against index 99, and finally clears the list and checks that "b" no longer exists. The indexed test builds forty "fanN" names, inserts a second "fan3" at position 12, and appends "fan0" and "tempFlags1". It fills a reserved values vector inside the same loop that appends, probes "fan3" and "fan9" after entries 9 and 20, and then walks a vector of string pairs, checking GetValue and Exists for each.

The overlap is easy to see. The indexed test already ends by clearing the list and checking that "fan3" is gone, so the Clear at the end of the conversions test pins nothing new. The "tempFlags1" row only shows that a name past the repeats resolves, and "fan39" mapping to "v40" already shows that, because the early insert shifts it one place. The positional read at size + 1 ties the conversions test to the exact layout of entries appended after the rows. I would rather the test rely on the row reads and the -1 and 99 bounds. Dropping all three keeps every behaviour the test names. The out-of-range lookups, the missing-name tuple and the equality between index 99 and the missing name all stay.

For the indexed test, I will build both vectors completely before the first Append. The list is handed c_str() pointers, and the current code needs values.reserve to keep earlier strings from moving while later ones are pushed. Separating the loops removes that hazard outright, so reserve is no longer needed. The expected rows become a plain array of const char* pairs read with structured bindings. The Exists expectation becomes "the expected value is non-empty", tested as *value != '\0'. That reads the same as before without building std::string copies.

Edge cases must survive the trim. The probes at i == 9 and i == 20 still build the index part way and then extend it, and "fan3" must still answer "v3" there, before and after its repeat at 12. The trailing "fan0" must still lose to the first one. "fan40", the prefix "fan" and the empty name must all miss and report non-existence. After the insert and one append there are 42 names, so the indices quoted in the expectations stay correct.

The other test files are being trimmed in the same spirit, so I will keep the comments accurate. The indexed test's header comment should name the repeats that remain: "fan3" again at 12 and "fan0" at the end.